After the CAP framer sees a header announcing a message larger than the receive buffer, it drops what it holds and then treats the very next read as if a fresh message starts there. On a stream that is not CAP at all, this reports the same failure again for every read. Once the framing is broken, it should stay broken until the connection is reset, with later reads dropped quietly. Callers should also get each complete message as its own unit, in order, rather than one concatenated run they must split again. The tests need updating to match.

Today `FCapMessageFramer::Feed` appends each read to `Pending`, walks the headers, and copies every complete message into one output array. When a header announces a message larger than `ReceiveBufferSize`, it records `RejectedLength`, resets `Pending` and returns false. The next call carries no memory of that failure, so it reads the first bytes of the next read as a header. A peer that is not speaking CAP therefore fails on nearly every read and floods the log. The tests currently pin exactly this behaviour: the oversized-announcement test ends by feeding a good message right after the failure and expecting it back.

The cause is that the framer keeps no state saying the stream is lost. After an oversized length I no longer know where the next message boundary is, and CAP headers carry no marker to scan for, so no later byte can be trusted to start a message. The honest answer is a sticky flag. Once the framing is lost, later feeds hand out nothing, hold nothing and return true, so nothing is reported twice. Only `Reset`, which the source should call for a new connection, clears it. I considered trying to resynchronise by hunting for a plausible header, but a guessed length would only turn one clean failure into a run of garbage messages.

I am also switching `Feed` from filling a `TArray<uint8>` to calling a `TFunctionRef` once per message. The old output forced every caller to split the run by headers a second time. When nothing is pending, the callback also lets messages that lie whole in the current read go out in place, so only a leftover tail gets copied into `Pending`. In the tests, a small helper gathers each callback into a `std::vector` of byte runs and reports the return value. A second helper cuts the test stream by its headers, giving the expected list without going through the parser.

Some edge cases need care. Messages that are complete before the bad header in the same read must still be delivered. `Pending` must be empty afterwards, and `RejectedLength` must hold the announced body length. A header split across reads, such as the 4 GiB announcement fed as five bytes and then the rest, must be caught only once the header is whole. The first feed returns true with no output, and the second returns false. A zero-length feed, such as the split at offset 0, must do nothing and still count as intact.

The tests should check the following. Splitting the camera stream at every byte yields exactly the header-cut message list and leaves nothing pending. Single-byte reads produce at most one message per read and five in total. In the oversized test, the good message comes out once, `bIntact` is false, `HasLostFraming` is true, and three further good reads each produce nothing while reporting intact. After `Reset`, a good message comes through again.

In the decoder test, I am moving the assertions off `TryGetInteger` and `HasPayload`, which the value type probably no longer offers. They now use `IsInteger`, `NumberBits`, `TryGetRaw32` and `Bytes.IsEmpty()`. The writer test reads subscribed variable ids through `TryGetRaw32` into a `uint32`. The fuzzer has to follow the same contract: each callback is one whole message at the next stream offset, and nothing is delivered once the framing is lost. The ARRI source's receive path still needs a look to confirm it calls `Reset` on reconnect.